When an update package is unpacked onto a disk that is full or read-only, the failure currently looks like a bad package. The error gives only "cannot write <path>" with no system reason, and the installer marks the package as failed. Worse, a short file can slip through, because buffered data may only fail at a close that nobody checks. A full disk should be reported with the system's reason, for example "No space left on device". The application should be left untouched, and the package should stay due so it installs once there is room again.

In readMembers, each member is extracted into a QFile opened WriteOnly|Truncate. The readData callback tracks a `written` flag that compares the result of write with size. A mkpath failure, an open failure and a short write all collapse into fail("cannot write %1"). The QFile is buffered and is never flushed or closed explicitly. Close happens in the destructor, and its result is ignored. A disk that fills near the end of a member can therefore pass the write check yet leave a truncated file on disk. No errno is kept anywhere, so callers cannot tell a full disk from a corrupt archive. The installer's place() then treats every verification failure as InvalidFileFormat and calls setFailed.

I want the system error captured at the point of failure. Before mkpath and before each write I clear errno, then read it afterwards. When errno is unexpectedly zero I fall back to EIO, so a write failure always has a nonzero code. I open the file Unbuffered so the failing write is the one that fills the disk. Even so, I still call flush and then fsync on the handle, and close explicitly, so delayed allocation errors show up before the checksum step and before anything gets installed. I could read QFile::error() instead, but that only gives Qt's coarse enum and loses the ENOSPC/EROFS distinction the message needs. A small helper, failToWrite, records m_writeError and formats "cannot write <path>: <description>" through FileError::description. reset clears m_writeError.

One edge case is that the callback returning false makes readData fail too. I have to check writeError first there, otherwise archive.error() would hide the real cause. The header needs a writeError() accessor. In place(), a nonzero writeError should throw with FileError::number(...) and skip setFailed, so the package stays due. I should probably check that FileError maps ENOSPC to DiskFull.

The test fills a small filesystem mounted over the application folder and installs. It expects DiskFull with exactly the message "Update package p.tar.gz: cannot write bin/tool: Disk full: No space left on device". It also checks that the application snapshot is unchanged and the state is not failed. Finally, after making room, it checks that the same package installs.